The OBO entry points still carry parameters the decisions never use. Both `request_obo` and `response_obo` on the Postgres handle take a MIME type and a whole processor configuration, and `get_nmer_edge_and_auth` takes a configuration too. All of these are ignored. Every caller, including the Python bindings, the pipeline's OBO stage and the tests, has to build and pass them anyway, and the published handle is fetched through the global configuration state. The signatures should carry only what the decisions depend on. The Python API must stay unchanged, including its `mime_type` argument.

Today the Python binding converts its arguments into an `OboArgs` struct that includes a `mime_type`, defaulting to "application/octet-stream", alongside the user and API names. It then calls `handle.request_obo` or `handle.response_obo` with that MIME type and `*config`. It gets the handle through `config::global_obo_processor()`. On the handle side, `OboPostgres::request_obo` and `response_obo` already comment out both the MIME type and the `ProcessorConfig` parameter names. `get_nmer_edge_and_auth` does the same with its config. So these values travel through every call and have no effect.

The cause is simply that the handle's interface grew wider than its behaviour. I am narrowing `request_obo` and `response_obo` to the chunk, the nmer map, the user and API names, `is_final_chunk` and the optional `DecisionFaults*`. `get_nmer_edge_and_auth` keeps only the nmers and the auth result. `initialize` now takes the `obo` section of the configuration rather than the whole processor config, which matches its comment that it comes up from that section. Where the handle is published also moves: the lookup now goes through `obo::published_handle()`, so this file no longer includes the global-state header.

In this file I drop `mime_type` from `OboArgs` and from `convert`. I also remove the now-meaningless default. I could keep converting it for validation, but an `std::optional<std::string>` has nothing to validate. The Python functions still accept the positional `mime_type` argument, since removing it would break callers of the binding. I leave it unnamed, with a short comment saying it is part of the Python signature and the decisions do not depend on it. `task_setup` still returns the configuration snapshot together with the handle, because it still awaits `task_config()`. The coroutine bodies no longer use that config, though. Stripping it out of `task_setup` is a separate decision that other callers of `task_setup` probably constrain, so I leave it alone here.

Other files move with this. In the pipeline, `OboStage` calls the handle without `args_.mime_type` and `*config_`. Its constructor now takes an `OboSettings` and reads `settings.enable_obo` instead of `config_->obo.enable_obo.value_or(true)`. Whoever constructs `OboStage` must supply those settings with the `true` default applied, and I still need to check that. The tests build the handle via `initialize(obo_config().obo)` and drop the MIME-type and config arguments from their request helpers. Any other caller of these methods, or of `global_obo_processor`, needs a look too.

There are some edge cases to keep straight. The Python defaults for `api_user`, `api_id`, `obo_user` and `obo_api` stay the same ("anonymous", "default", "anonymous", and whatever the unchanged line sets for `obo_api`). A missing handle still raises "OBO processor not initialized. Call configure first." The `true` passed for `is_final_chunk` from Python stays. Passing `None` or any string for `mime_type` must still be accepted and must not change the result.

Tests should pin down a few things. Python calls with and without a `mime_type` should return identical auth dicts. The uninitialized-handle error text should be unchanged. The handle tests should keep their existing decisions with the shorter signatures. A pipeline test should confirm that OBO disabled in the settings still gives the "OBO is disabled in the configuration" reason.